The resize-interp conversion builds every intermediate ONNX tensor name by hand with a format string that repeats the "resize_" prefix and the output id. This happens across several helpers and in the main op handler. A typo in any one string would quietly produce a mismatched or colliding name in the exported graph, and the repetition makes the code harder to read. I want these names built in one consistent way. The generated graph must keep exactly the same tensor names it has today, so existing models and golden outputs do not change.

Today, `build_resize_sizes_from_spatial_tensor`, `build_resize_spatial_from_size_list`, `build_resize_scales_from_tensor` and `op_resize_interp` each spell out their intermediate names with `fmt::format`. Examples are "resize_shape_{}", "resize_prefix_indices_{}", "resize_spatial_i64_{}_{}", "resize_scale_f32_{}" and "resize_static_hw_{}". Every one of them hard-codes the same "resize" prefix and threads the output id (`out` or `out_id`) in by hand. The only thing that really varies between them is the middle role word, plus a loop index `j` in the size-list builder.

The problem is the repetition, not a wrong name. Each call site is a chance to misspell the prefix or drop the id. A name without the id would collide once two resize ops appear in the same graph. Some names are meant to be shared. "resize_unsqueeze_axes_{out}" appears in both the size-list builder and the scale builder, and "resize_static_hw_{out}" appears in two branches of `op_resize_interp`. That sharing is only correct if both spellings stay in sync by hand.

My plan is a small `NameMaker` value, built once per function from the prefix "resize" and the output id and called with a role and an optional extra index. So `names("shape")` and `names("spatial_i64", j)` replace the format strings. I prefer this over a file-local lambda or a macro. The same pattern probably applies to other op converters, so a typed helper with a fixed prefix/id pair can be reused elsewhere. I am not adding a single central name registry. That would change how names are chosen, and it risks altering the emitted strings.

The key constraint is that the output must match byte for byte. The helper has to produce "resize_<role>_<id>" and "resize_<role>_<id>_<j>", with the id before the extra index, as the current strings do. If the order or separators differ, every golden ONNX file and any downstream tooling that matches on names would shift. The deduplication relies on identical strings too. When the size-list path and the scale path both register the unsqueeze axes for the same `out`, they must still agree on the name. Whether `add_unsqueeze_node` handles a repeated axes initializer is unchanged by this work, but I am keeping the strings the same so that behaviour stays as it is. The two "static_hw" uses sit in mutually exclusive branches (`static_out` versus the `out_h`/`out_w` fallback), so sharing the name there is fine.

Other pieces need attention. `NameMaker` needs a definition somewhere the converter sources can see, probably a shared header next to `Converter`, with a constructor taking a string prefix and an `int64_t` id. It also needs a call operator that accepts a role plus optional integral suffixes, since `j` is a `size_t`. `push_resize_optional_input` also takes `out` and probably builds names the same way, so I should check whether to move it over for consistency. The literal "resize" is now repeated per function instead of per name. That is acceptable, though passing it down is possible later.

For testing, I'd pin the exact strings. A unit test on `NameMaker` should check that a role-only call and a role-plus-index call each give the expected concatenation for a sample id. Converting a graph with two resize ops, covering the size-list, scale-tensor and static-size paths, should give tensor names identical to the current output. The two ops must get distinct names from each other.